Tidy the Gaussian blur code without changing what it produces. The recursion weights type has a generic name that can easily clash with another type of the same name elsewhere and reads poorly at call sites, so it should get a name tied to the blur. The two row/band transpose helpers are near-identical copies that differ only in direction, so a fix to one can miss the other; there should be a single implementation. The comment on the vector clones names only the AVX2/FMA level, although AVX-512 is also picked, so it should describe both.

The blur runs a fourth-order recursive filter in float or double. A small template, currently named `Weights<T>`, holds the causal and anticausal coefficients converted to the run precision from a `Recursive`. It is passed by reference through `CausalStep`, `AnticausalStep`, `FilterStripOf`, the two `FilterStrip` overloads with `ORVELLA_VECTOR_CLONES`, `StripBuffers::Filter`, `BlurColumns`, `BlurRowsOf`, `BlurRows` and the four constructions in `GaussianBlur`. "Weights" is a very common name. If any other part of the project has a type of that name at the same scope, a header might pull it in, or two class templates with different bodies could end up under one name. Whether that already happens elsewhere still needs a look. Either way, a name that says it is the blur's weights is clearer.

I am renaming it to a blur-specific name at every use rather than wrapping it in a nested namespace or an alias. The type is used only in this file's signatures and in `GaussianBlur`, so a plain rename is mechanical and keeps every call site readable. The `FilterStrip` overloads matter most. They are the functions the compiler clones per target, so their parameter types change with the rename. Their bodies and the `target_clones` list do not change.

The second issue is duplication. `TransposeIn<C>` copies a row, with a pixel every C bytes, into one lane group of the band, with a pixel every `kLanes` bytes. `TransposeOut<C>` does the reverse. The bodies are the same apart from which pointer is source and which is destination. That includes the 3-channel trick: each pixel moves as 4 bytes because the spare byte is overwritten later, and the last pixel moves byte by byte because the byte after it may not exist. That trick is exactly where the two copies could drift apart. I am merging them into one template over C plus a destination stride and a source stride. `BlurRowsOf` then calls it as (C, kLanes, C) into the band and (C, C, kLanes) back out.

The edge cases stay as they are. For C == 3 the whole-pixel loop runs to width − 1 and the tail copies exactly C bytes. On the way in, the spare byte lands in the next row's lanes, which are filled afterwards, or in the unused 64th lane for the band's last row. On the way out, the spare byte lands in the next pixel of the row, which is written after it. Both properties come from copying in increasing x within one call and from the call order over k. Unifying the helper keeps both. For C == 3, widths of 0 or 1 still do no whole moves.

The comment above `ORVELLA_VECTOR_CLONES` talks only about AVX2/FMA (x86-64-v3), but the clone list also has "arch=x86-64-v4". I am rewording it to name AVX-512 (v4) first and AVX2/FMA (v3) second. It keeps the point that a clone named after a processor, "arch=haswell", would be chosen only on that processor.

Nothing should change in behaviour, so tests should pin output byte-for-byte. They should blur images with 1, 3 and 4 channels across widths where the final strip is narrow and heights where the last band is partial. They should use radii on both sides of `kSinglePrecisionRadius`, so both the float and double paths run. They should also check that pixels outside the rect and past the last row's end are untouched, which guards the 3-channel spill handling.